Analysis now hands out its chats as a ChatList rather than a std::vector<ChatLog>. Computing the distinct limit hits for those chats still takes only a vector, so callers holding the list can't get them without copying every chat. Callers need to pass the list directly.

Today distinctHits takes a const std::vector<ChatLog>&. It gathers every chat's limitHits, stable-sorts them by time, and keeps only the stops that an earlier kept stop of the same kind does not already cover. Other code such as backgroundUse, the what-if replay and the startup findings has switched to reading analysis.chats() as a ChatList. A caller holding that list has no cheap way to reach distinctHits. The body only needs a range-for over ChatLog references, so it works for either container unchanged. I move the body into a template distinctHitsOf in an anonymous namespace. Both public overloads forward to it, so the vector callers keep working and the dedup logic stays in one place. I keep the vector overload rather than replacing it, because other callers may still pass vectors. Which ones do is something I still need to check.

The header needs the ChatList include. Because both overloads have identical semantics, a test should feed the same chats through both and get equal hit lists. That includes hits with equal timestamps, which stable_sort keeps in chat order.